When the simulator runs out of file descriptors while TCP clients keep connecting, the event loop spins at full CPU. The waiting connection stays in the listen queue, so the listener is reported ready on every wait, every accept fails, and nothing is printed to say why. The simulator should stay calm in this state. It should say once on stderr that a client cannot be accepted and why, leave the client waiting, and take it as soon as a descriptor is free again, whether a link here closes or another process releases one.

Today TcpServer::Accept returns -1 for every failure. It does not tell "nothing waiting" apart from "accept failed", so AcceptClients just stops its loop and returns. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued. The next poll in Run sees POLLIN on the server descriptor at once and the same failure repeats. That is a busy loop, and nobody is told about it. First, Accept has to report why it gave up. I will give it an error out-parameter. It stays 0 for EAGAIN/EWOULDBLOCK and holds errno otherwise. Any other caller of Accept still needs a look.

I considered two other fixes. The usual trick is to keep a spare descriptor, close it, accept, and close the client at once. That drops the client, but the point here is that the client waits in the queue and gets served later. Sleeping in the loop is out too, because it would stall every other link's answers and timers. So I will leave the listener out of the poll set while accepting is paused. A flag acceptPaused_ and a time acceptPausedAt_ are set when an accept fails for lack of resources.

There are two ways to resume. A closed link gives a descriptor back, so DropDeadLinks now returns whether it removed anything (remove_if's count > 0), and that clears the pause right away. ENFILE and ENOMEM are not only ours to fix, since another process may free resources. So the pause also ends once AcceptRetry, one second, has passed. NextWakeUp has to cap the wait at acceptPausedAt_ + AcceptRetry, or an idle loop could oversleep the retry. Other accept errors that are not shortages, such as an aborted connection, just end the round without pausing. The listener stays polled and tries again next time.

The message should not repeat on every retry. saidAcceptPaused_ makes sure it is printed once, with strerror(error), which needs <cstring>. The flag is cleared only when an accept round ends with error 0, that is, when the queue really emptied. After that, a new shortage is worth reporting again. The header gets the three members with a comment, and DropDeadLinks' new return value is documented there.

The poll array is built by position, so the flags deciding what went in must also decide how revents are read back. I capture `listening` and `watching` as bools before pushing and reuse them when indexing. The same pass adds the pty's watch descriptor when it has one (WatchFd() >= 0) and calls ClientsOpenedOrClosed when it is readable. It sits between the listener and the links, and the index order must match exactly. A mismatch here would quietly give one link another's events.

A test should lower RLIMIT_NOFILE for a simulator run and connect clients until accept fails. It should then check four things. Stderr carries the "cannot accept a TCP client" line exactly once. The process does not burn CPU while paused. The extra client is answered promptly once another client disconnects, not a second later. And with no disconnect, the waiting client is retried after roughly a second. It should also check that the MaxTcpClients refusal still works, since Refuse needs an accepted descriptor.